When a CNC export fails partway, the error message misleads. It always says the bitmap could not be written, even when the bitmap was written and a parameter file was the one refused. It also never says which files of the set were already written before the failure. Those files stay on disk, so a user can end up with a new bitmap sitting next to old parameter files from an earlier export and not know it. The message should say whether the refused file is the bitmap or a parameter file, give its path and the system's reason, and list every file of the set already written.

Today `Sauver_TyponCNC::OK_Click` loops over the chosen faces and calls `EcrireFichiersCNC` for each one. That function writes the bitmap first, measures it, then writes BT1, BT2, BT4 and BT5. It stops at the first failure and puts the path and the system's reason into `Erreur`. Whatever failed, `OK_Click` then shows the "SauverGifErreurEcriture" text followed by that error. So a refused parameter file is reported as a failed bitmap. Files written before the failure stay in place, and that includes a whole first face when the second face fails. The user is told none of this.

The cause is that the caller cannot tell how far the writer got. The writer returns only a boolean and an error string. I could parse the path in `Erreur` to guess which file it was, but that ties the dialog to the naming scheme and still does not give the list of written files. I could also delete the written files on failure. But each write replaces a file of the same name, so the earlier versions are already gone, and deleting would leave nothing on disk rather than a known state. Reporting is the honest option.

So `EcrireFichiersCNC` gets an optional `QStringList* Ecrits`, defaulting to null so that other callers keep working. Each file written whole is appended to it: the bitmap after `EcrireBMP` succeeds, and each parameter file after `platform::writeBinaryFile` succeeds. In the writer's chain, appending only happens on success, and a failure falls through to `echec`. The refused file is then always the next of the five names in order, and the header comment should say so.

In `OK_Click` one list lives across both faces. Before each call I note its size. If the call fails and the list has not grown, the bitmap of this face was the one refused, so the bitmap text stays. Otherwise a parameter file was refused, and the message uses a new "ErrEcritureParametres" text. If anything at all has been written, even by face 1 when face 2's bitmap fails, I append a "ErrFichiersEcrits" heading and the paths, one per line. `Echec` still handles the message and leaves the window open. Both new texts need entries under "Sauver_TyponCNC" in the language files, which I still have to add and check.

The edge cases are the bitmap of face 1 refused with nothing written, so there is no list and the reason ends the message. Another is the last parameter file, BT5, where BT4 is written and listed. The last is face 2's bitmap refused after face 1 is complete, where the bitmap text comes with a non-empty list.

The test is parameterised. For each case, I put a folder at one of the names in the set so that writing to it fails. Then I click OK on the name "carte" and check several things. The window stays visible with OK and Annuler enabled. Exactly one message appears. It starts with the right heading, the refused path and a blank line. It carries a single-line reason, and it ends with the list in write order, or has no list when nothing was written. The folder then holds exactly the listed files plus the blocking folder, which shows that nothing after the refusal was written. The cases cover carte_1.BMP, its BT1 and BT5, carte_2.BMP, and carte_2.BMP.BT4.